When the memory for one window's scaled part of a picture is refused, the whole picture is currently marked as failed to decode. Every other window showing that picture then loses it, even though the picture itself decoded fine. Only the request whose part could not be allocated should fail, and its box should report out-of-memory once. Other windows should keep receiving their parts.

In TDecodeScheduler::Run, each waiter's part is scaled from the shared full decode inside its own try. When that allocation throws, the catch calls RecordDecodingFailure on the job's data. That turns one request's oversized part into the picture's failure. The error is local, so I'll keep it local: the catch sets a refused flag on that waiter's TDecodeResult and leaves the outcome untouched. The part stays null. TBoxRender has to carry the flag from TakeArrival and raise an out-of-memory EJPEG once in Obtain, after NoteDrawn. Reset clears the flag.

The allocation-failure test runs every allocation step of a job. It currently expects each failure to show up as the outcome's kOutOfMemory error. With this change, a failing step can instead land in a per-request part allocation. The test needs to capture result.refused and count that as a failure with a null part. That branch should only be reachable for full jobs with a non-empty size, since only those scale a part per request. A scheduler test should also pin the sharing case: two requests join one decoding, one part is refused and one succeeds, and the picture's outcome is not failed.